Headless batch simulations of the computer players spend time in hand-evaluation helpers that do more work than their answers need: counting suits asks the hand once per suit, and picking a suit's highest card first copies and sorts the whole hand. Bulk runs should get faster while every computer decision stays exactly the same.

Today `SuitCounts` calls `hand.CountSuit` once for each suit from Spades through Clubs, so the hand is scanned four times. `TakeHighestOfSuit` copies the hand, calls `Sort(true, false)` on the copy, and then keeps the non-eight card of the wanted suit with the strictly highest `RankOf`. I plan to fill the counts in a single pass, indexing by `SuitOf(card)`. I am sizing the array to 5 so that every value `SuitOf` can return probably has a slot. This assumes `CountSuit` counts cards by `SuitOf` in the same way, which I still need to confirm. Callers of the new `std::array<int, 5>` type also need a look, and in particular any code that walks the whole array, such as `LongestSuit`, must not treat the extra slot as a real suit.

For `TakeHighestOfSuit`, a suit holds each rank only once. The comparison is strict, so the highest rank names one card whatever order the walk takes, and the sorted copy is not needed. Tests should check that the counts equal `CountSuit` for each suit, including on hands that hold eights. They should also check that on unsorted hands the function skips eights, returns `NoCard` when the suit is missing, and picks the same card as before.